The beat snapper's common shift is the one that puts the most onset strength under all beats together, so a few loud accents between the beats can pull every window off the real onsets. A far-off tap is recovered only when it is a single beat between two Snapped ones, not when a few taps in a row lag well behind. Nothing stops a snapped beat from passing its neighbour, which a tempo map cannot accept. The snapper should withstand accents and short runs of bad taps and always return beats in order, and its documentation should say exactly what it does.

Today the header comment, and probably the code behind it, chooses the common shift as the one that maximises the summed onset strength under all beats. That sum rewards loudness over regularity: a handful of strong accents between beats can outscore a steady train of weaker onsets that sits under every beat, and the curve's noise floor adds to every candidate shift alike. I want each beat to contribute a clear strength, capped, so that the shift is chosen by how many beats land on clear onsets. The noise floor then counts for nothing, and a few loud accents cannot outweigh the train. The comment has to say this in place of the old "most onset strength" wording.

The definition of Snapped is also looser in the text than in the options. SnapOptions already pairs LeastStrength with Contrast, a local maximum at least three times the window's median, but the overview mentions only LeastStrength. I am bringing the overview into line with that, and I am expanding the LeastStrength comment to say that the curve is normalised by its local maximum, so a snare after a kick still counts as clear.

The far-off-tap rule is the larger change. It currently covers one Unsure beat between two Snapped ones and snaps it near the point halfway between their onsets, within TempoChange of their distance. That cannot handle a short run of taps lagging 80 to 140 ms, because the lag can put a beat's real onset outside its window altogether. I am generalising the rule to a run of at most four such beats. Each beat snaps to a clear peak near its own point on the straight line between the two Snapped neighbours, within twice TempoChange of a beat, and never more than 200 ms from where the common shift puts it. The four-beat limit keeps the straight line a fair guess, since longer runs can drift with tempo. The 200 ms cap keeps the rule from reaching onto a neighbouring beat's onset. TempoChange stays at 0.05, so its comment needs rewording to the new "twice this share of a beat" meaning.

Last, a tempo map needs beats in order. I am adding a final pass after all shifts are settled. Any beat whose new time falls before its predecessor's new time plus half of their original spacing takes the predecessor's shift, and with it that beat's length, and becomes Unsure. This covers both passing the neighbour and a beat shortened below half. I am doing it as a sequential pass and not as a constraint inside the Viterbi, because it is simple and taps never err that far. Because it runs left to right, a fix propagates forward correctly. The overview gets a bullet describing it.

The test onset generator multiplies a size_t frame index by 2654435761u. That product would overflow where size_t is 32 bits, so I am casting to uint64_t for the same noise everywhere. Tests should pin down several things: the shift choice when accents outnumber nothing but outshout the beat train, recovery of a run of up to four lagging taps, and that no output beat ever precedes its predecessor by the half-length rule.